Converting a folder of ASCII grid tiles already gives tiles whose edges agree with their neighbours: with `--normals`, the vertex normals along an edge use the cells of the adjacent tiles. The same terrain cut into GeoTIFF tiles should behave the same way, and each tile's mesh should match the ASCII set's mesh for that tile. It also matters that a GDAL VRT mosaicking those GeoTIFF tiles converts exactly as the single whole grid does. People receive elevation data as GeoTIFF tiles and VRT mosaics at least as often as ASCII grids, and seams between converted tiles are visible.

The converter probably decides which tiles of a folder border each other, and where each sits, from information that is tied to the ASCII grid header: corner coordinates and cell size. A GeoTIFF carries the same placement as a GDAL geotransform with a top-left origin. If tile placement is only worked out for ASCII input, GeoTIFF tiles are probably treated as isolated. Their edge normals would then be computed from clamped or one-sided differences rather than from the neighbours' cells, and the meshes would not match. I need to confirm how the folder path finds neighbours and make it rely on the georeferencing that GDAL reports for any raster. Going through GDAL for every raster is better than keeping a special ASCII route next to a generic one, and better than asking users to convert their tiles to ASCII first.

The edge cases come from origin and orientation. An ASCII lower-left corner and a north-up GeoTIFF top-left origin have to resolve to the same cell positions. Tiles of unequal size must still line up correctly. A VRT is a single raster made of several files, so it should open through GDAL like any other single input and not be mistaken for a tile set. Precision could also get in the way. I make the source GeoTIFF Float64 so that cutting it into tiles changes no heights. I produce the ASCII comparison tiles with GDAL's own AAIGrid driver from the same windows, so both sets hold identical values.

The test builds a whole GeoTIFF from the shared 76 by 55 landlab grid. It cuts four uneven windows from it, 40 or 36 columns wide and 30 or 25 rows tall, and writes each as a GeoTIFF and as an ASCII grid. It converts both folders with `--normals` and `--max-error 1`. Normals reach two cells into neighbouring tiles, so only a tile set whose tiles actually meet reproduces the ASCII set's bytes.

The test then compares every output tile's mesh body between the two runs and checks that there are exactly four tiles. This catches the case where a tile is silently dropped. Last, it builds a VRT over the GeoTIFF tiles with gdalbuildvrt, converts it, and requires its mesh body to equal the one converted from a copy of the original ASCII grid. Comparing mesh bodies rather than whole files probably keeps file names and headers out of the comparison.